Fotolume starts on displays with less than 16 bits of color per pixel, but its thumbnails and previews need at least 16 bits. On such a screen it should refuse to start, and it should tell the user why in a visible message and also on stderr.

Today main parses options and handles the single-instance check. Once it knows it is the first instance, it builds CMainDlg without looking at the display. On a low-color screen the window still opens, and the thumbnails and previews come out wrong with no explanation. I want a guard right after the early return for the second instance and before CMainDlg is built. Putting it there means a second launch keeps forwarding to the running window rather than showing a dialog. The guard reads QGuiApplication::primaryScreen() and checks depth() against 16. A null screen, as on some headless setups, must not count as failing, so only an actual depth below 16 stops startup.

For the message I use the app's existing CDialogPrompt through its IPrompt interface rather than calling QMessageBox directly. That way the dialogs stay consistent and can be swapped out in tests. I should confirm that IPrompt::Message blocks until the user dismisses it. The guard also writes a line to stderr and returns 1. A test should pin down that depths of 15 or lower exit with code 1 and show the prompt, and that a depth of exactly 16 continues.